Character models that point their base-colour textures at a shared texture folder beside the models (for example "../textures/shared.png" from a model in assets/chars) come out untextured. Today a texture is only accepted if it lies inside the model's own folder, and anything else is dropped without any message. That makes the usual asset layout unusable and hard to diagnose. The wanted behaviour is that textures anywhere within the assets folder the model belongs to are used. A model outside any assets folder keeps to its own folder. Textures still refused should produce one warning per model naming the count and the first offender.

Right now add_materials joins each image URI onto model.base_dir and keeps the result only when gltf::inside(model.base_dir, joined) holds. Otherwise m.texture simply stays empty. The comment says why: the texture is opened later by path, so a URI escaping the allowed folder must not be taken. The limit, though, is the model's own directory, so a sibling textures folder is rejected. Nothing is logged, which is why the loading doc comment says "logs nothing" and why these cases look like mysterious white models.

I want the boundary widened to the nearest enclosing directory named "assets". I walk up from base_dir through parent_path, stopping at the root, and fall back to base_dir itself when no such folder exists. I'll compute that root once per model in add_materials and check every joined path against it. I prefer this to a configured root or a search path. It needs no new setting, it matches how the project lays out assets, and it keeps the old strictness for loose models. The joined path gets lexically_normal so that ".." segments collapse before the containment check and the stored texture path comes out clean. Percent-encoded "%2E%2E" segments also have to stay refused. I think join_uri decodes them, but I should confirm that they normalise and fail the check. The walk must also terminate on a relative base_dir, where parent_path eventually yields empty, and on an absolute one, via the root_path comparison.

For the diagnostic I count refusals and remember the first URI, then emit one warning on the "ov_client::skinned" logger after the loop. The warning quotes the model name, the count, the root and the first refused URI, so a model with many bad references produces one line, not many. The header comment for load_gltf needs rewriting to describe the assets-folder rule and the warning instead of "logs nothing".

A test should build a rig under tmp/assets/chars with four materials: its own texture, "../textures/shared.png", "../../outside.png", and the percent-encoded escape. The first two should resolve under the canonical assets path and the last two should be empty. Exactly one warning line should say 2 textures were refused and name "../../outside.png" first. A second load from a "loose" folder should accept only the own-folder texture.